The sources have drifted from the project's formatter style. There are blank lines splitting include groups, one-line if/else chains, and hand-wrapped calls and comments that do not match the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Formatting should change and behaviour should not.

This file, like several others, does not match what the formatter produces. A blank line separates the Qt includes from <algorithm>, and the formatter would merge those into one block. In send_read, the branch that sets history_file to Malformed or to Foreign with FormProblem::NoRecord is written as a one-line if and an else-if on a single line each, where the style wants each body on its own indented line. In send_add, the brace list passed to history->insert_top is broken across two lines, but it fits in one line after the call's opening parenthesis. I am applying the formatter's layout by hand, or running it, and not restyling selectively. Other files need the same pass: tests, the data file header and source, and the timing tool. One of those also has an include out of sorted order.

Nothing semantic moves. The condition order, the message text and the mark_changed call all stay as they are. The check here is that the existing history tests still pass unchanged and that a formatter run afterwards leaves the tree clean.